Several Qt test sources, including the search-target data table, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites many lines: long data rows, call arguments and include order. Any formatting check then flags them, and unrelated edits pick up noise. I want these test files to match the formatter's output exactly, so a format run leaves them untouched. Every row name, value and expected result must stay the same, and so must the include set. Nothing any test checks should change.

In searchWithTarget_data each row streams a target kind, an address string, two booleans, an expected address and an expected port into QTest::newRow. Most rows sit on one line, with a couple of the longer ones already wrapped by hand. That layout is not what the formatter produces. When a stream chain ends in two string literals in a row, such as the expected address followed by the port, or "" followed by "", the formatter puts the last literal on its own continuation line, aligned under the first operator. Rows that fit in the column limit but end in two literals get split too. The formatter breaks between adjacent string operands no matter how short the line is. So the fix is to take the formatter's layout as it comes, not to hand-tune a style it would undo on the next run. Splitting the rows differently, or turning the formatter off around these tables, would only bring the churn back.

The other test files need the same treatment. Some long newRow chains and QCOMPARE calls get wrapped. Some calls that now fit get joined back onto one line. In the transport test, the adapter header moves to its sorted place among the core includes. The search-target table has no reordering of that kind. This is whitespace and line breaks only. I must not touch a row name, a literal or the order of values, because each chain has to keep matching the addColumn sequence: int, QString, bool, bool, QString, QString. The rows I need to watch are the ones with empty strings and the leading-zeros row, where a misplaced token would quietly shift a column.

No new test is needed. What must hold is that the data-driven tests keep the same row names and expected values, so the suites pass as before. It should also hold that running the formatter over these files afterwards reports no further changes.